The session layer's tests drive the client and the provider either in one process with a single event loop or in two forked processes. Neither case matches how the daemon runs: its main loop and its alarm thread each own a loop in one process, and sessions are used from both. So a lock-order inversion between the session layer and the event core would go unnoticed. We want a test where a provider and a client run on separate threads, each with its own loop. It should exchange small frames and frames larger than the socket buffer, then close, so a thread sanitizer build can catch bad lock ordering.

Today the session tests cover a provider and a client inside one loop, plus the two-process case that forks a child and talks over the real socket path inside a private SocketDir. Every one of them is single-threaded within a process. The daemon is not. Its main loop and its alarm thread each run their own loop, and the session layer and the event core each take locks. Whether those locks are always taken in the same order is never exercised by two threads at once, so a thread sanitizer build has nothing to report even if an inversion exists.

I want a test shaped like the daemon. The provider gets a std::thread with its own Loop, a listener made through gcl_session_provider_full_new and then enabled, and an accept callback that records the accepted session. Its on_receive handler echoes each frame back with msg_type plus one. The client stays on the test thread with a second Loop. It connects by provider name, opens a service with the blocking call, sends "ping" and then a one-megabyte body, and waits for both replies. The large frame matters because it cannot go out in one write, so write interest has to be registered and later dropped, both from outside the loop and from inside a handler. Those interest changes are where the session and event locks meet. Closing is the last step, since the close report is another path that crosses both layers.

The client must not connect before the provider is listening, so I use a mutex and condition variable holding a ready flag: 1 for listening, -1 if setup failed. The main thread waits for it to be nonzero and asserts 1, which means a setup failure is an assertion and not a hang. Setting ready on failure is deliberate. Without it the wait would block forever.

The provider loop exits when its closed list becomes non-empty, with a 20000 ms cap so a missing close cannot wedge the run. Before freeing the listener it records, under the mutex, whether the first closed session is the one it accepted, and the main thread reads that after join. An lc_scope_guard joins the thread if an early ASSERT returns from the client block. Without it, destroying a joinable std::thread would call std::terminate. The explicit provider.join() afterwards is fine, because the guard checks joinable().

On the client side the test should pin down that the replies arrive in order with the expected types: 2 for the ping and 4 for the big frame. It should also check that the big body comes back byte for byte. For the big body I compare with EXPECT_TRUE on equality so a mismatch doesn't dump a megabyte. The test should also check that after gcl_session_close returns, the client loop has already reported exactly one closed session, namely s. That synchronous report is part of the contract I want held under threading.

Nothing else needs to change for this. The file only gains the mutex, condition_variable and thread headers. The test is only really valuable under a thread sanitizer build, but it still checks the exchange in a normal build.